The game's loaded content (textures, images, animations, and the textures not kept) sits as plain members on the game object. That ties everything that includes the game header to every content type. The wanted outcome is one separate resources object that the game owns. Tests, benchmarks and engine code should reach content through it and still behave exactly as they do now.

Today the tests reach content as `game->resources.images[...]`, with `resources` as a value member of `Game`. Textures, images and animations hang off it, and `unkeptTextures` sits on the game itself. I am moving all of these into a separate resources type that lives in its own header, content/game_resources.h. The game will probably hold it behind a pointer so that core/game.h only needs a forward declaration. That means every use becomes `resources->`. Each file that touches members also has to include the new header, because the type is incomplete otherwise.

In this debug-drawing test, the only place that changes is where it files "_DebugSprite_full" so that the "Can't Find Debug Image" message stops. The texture, emitter, animator, sprite and GL tests and the benchmarks need the same edit. The texture test now reads `unkeptTextures` through the resources object. This test's assertions should stay as they are: one warning before the image is filed, none after. That shows the move leaves behaviour unchanged.